The autosave test for "rows written once per photo image" assumes a new image's rows file is always rewritten by the explicit write, judged by a changed inode. When the change is older than the interval, a tick that stops a stale write may already have written those rows, so the check can wrongly fail. It should instead confirm that the single rows file belongs to the photo's current image.

For each step, the test records `RowsInode()`, calls `AUTOSAVE_WriteNow()`, and expects the inode to differ exactly when `s.rows` says new rows are due. That ties the check to which call wrote the file, not to whether the right file exists. Autosave probably writes a new image's rows from the tick that stops a stale write when the change is older than the interval. In that case the file is current before `AUTOSAVE_WriteNow()` runs, the inode stays the same, and the test fails although the behaviour is right. Inode numbers can also be reused after a delete, which makes "inode changed" a weak proxy for "new file" anyway.

So I add a helper to the fixture, `RowsOfThePhotoNow()`. It walks `gAOList` to the live `IMG_SRC` image object that is not `bRemove`. It then checks that there is exactly one ".photo" file and that its name ends with "." plus that object's `dwImageSerial` plus ".photo". If no such object exists it returns false. For `s.rows` the test uses this helper; otherwise it keeps the unchanged-inode check, which still pins down that the same image's rows are not written again. The checks for one ".photo" file, no ".tmp" files, and `Kept() == Now()` stay as they are.